When the conversation list fails to load, the sidebar cannot tell that apart from an empty workspace. The store logs a warning and marks the list as loaded, so the user sees no conversations and gets no reason or way to try again short of re-entering the workspace. The store should keep the failure reason, readable from QML, and let the sidebar offer "重试" to fetch the list again. A retry should behave like entering the workspace: turns still running are recovered. A successful load should clear any earlier reason.

Today loadConversationsThen handles a failed reply by logging "[ChatStore] Failed to load conversations", setting m_loaded to true, emitting loadedChanged and running the continuation. That is enough to stop the spinner. But the store keeps no record that anything went wrong, and because m_loaded is now true, loadConversations returns at once on any later call. The failure is invisible to QML, and a plain second call cannot undo it.

I will keep the reason in a new member, m_listError, and expose it as the listError property. It notifies through loadedChanged, because it changes only at the moments loaded changes. A separate signal would just fire alongside that one. On failure the field takes the error's message, or "加载失败" when the message is empty, so the sidebar never ends up holding an empty string while loaded is true. On success it is cleared. For the retry I considered two shortcuts. One is letting loadConversations refetch a list that is already loaded, but that would open refetching to every caller, not just the failed case. The other is calling enterWorkspace again, which probably resets more workspace state than a retry needs. So retryLoadConversations does three things: it resets m_loaded, clears the error, and emits, so the sidebar shows loading again. Then it calls loadConversationsThen with recoverTurns for the workspace captured at the time of the call, just as entry does.

Edge cases: a retry while a fetch is running must do nothing, and so must a retry when there is no error. Otherwise a loaded, healthy list could be thrown away. Both conditions go in a guard at the top of the function.

Two smaller things belong to the same header. The first is kVerifyRetryMs, a 2000 ms delay for trying again a failed history read that was meant to confirm sent messages. The second is forgetSavedChoice, for the case where local data is cleared: the remembered conversation must be dropped from memory as well, so nothing writes it back, and no conversation stays current. Their callers still need to be wired up elsewhere. A test should make the first list request fail with a message and check that loaded is true and listError carries that message. It should then retry and check that loaded is false and the error is empty. Finally it should answer with a list and check that the conversation appears and no error remains.